When an exam attempt ends because its time limit runs out, the result appears with no explanation. This happens both at the last-minute tick and on resuming an attempt already at its limit. The candidate should see a plain status-bar note, "Time is up", saying why the attempt ended. No message box should interrupt them.

Today the time limit ends the attempt in two places. The minute timer reaching the limit sets resultState to Ended, stops the blink and minute timers, and hides the time. Resuming an attempt that is already at the limit does the same at the first refresh. Neither path tells the candidate why. The tests confirm shell.messages stays empty, and that must stay so, because the end is deliberately "without asking". The quiet channel the shell already has is the status bar, so I will word it there. I will add a StatusTimeUp message id with the text "Time is up", next to the other status words, and have the time-limit end put it in the status bar.

Both paths need it, so the wording should live in the shared code that ends the attempt on time. It should not be repeated in each caller. The tests for both scenarios should check that statusWords is not empty and that its last entry is exactly "Time is up". A late tick on the stopped timer must still change nothing.